Turning a large picture into an editor raster is slower than it should be, and the difference is worst on virtual machines. The time goes less to copying pixels than to the system handing out fresh memory for the raster one small page at a time. Each of those pages costs a fault, and under a hypervisor those faults cost a lot. Please make converting big pictures cheaper where the platform can supply memory in larger pages. The result must be the same raster as now for every picture layout, large or small. Small pictures and platforms without this support should behave exactly as before.

Today rasterFromPicture takes one of two paths. When the ARGB rows are packed back to back, it builds a std::vector<ColorRef> directly from an EditorPixels iterator range. When rows are padded, it reserves count elements and then appends row by row. Either way the destination buffer is fresh memory from the allocator, and the first write to each small page faults. For a picture of several megabytes that means thousands of faults, and on a VM those likely cost more than the conversion itself.

My plan is to reserve first, then call madvise with MADV_HUGEPAGE on the reserved storage before any element is written. That means the packed path can no longer use the range constructor. It has to do reserve, then advise, then insert, so the advice lands before the first touch. The padded path already reserves, so there I only slot the call in after reserve. I'll put this in a small helper in the anonymous namespace. It skips buffers under 4 MB, where the saving is small. It rounds the start up and the end down to the system page size so that only whole pages inside the buffer are advised, and never a neighbour's memory. It compiles to nothing when MADV_HUGEPAGE isn't defined. The return value is ignored on purpose, because a refusal just leaves ordinary pages and the pixels come out identical. That needs <sys/mman.h>, <unistd.h> and <cstdint>. I would rather hint the allocation than write a custom allocator or mmap the buffer myself, because ImageRaster probably takes a plain std::vector and that ownership should stay as it is.

For tests, the existing layout test only uses a 7×5 picture, so it never reaches the threshold. I'll add width and height columns and two rows at 1200×1000, one packed and one with row padding. That is about 4.8 MB at four bytes per ColorRef, which should clear 4 MB. The generated channel values need % 256 so they stay valid at those sizes.